When a voice message cannot be played, because the file is not a usable sound or the sound device fails partway through, the console gives no sign of it. The operator clicks, nothing happens, and nothing says why. The failure should be written to the log with its reason and shown in the voice-mail pane. Nothing should stay marked as playing afterwards, so clicking the message again makes a fresh attempt to play it. This matters most on consoles with no working audio output, where every play fails without any notice today.

Today `CCallManager::PlayWave` returns at once when `playback_.Start` fails. No row is marked and nothing is logged. The player's `LastError()` holds the reason, but no one reads it. When a sound that did start ends with `kSoundFailure`, `OnMciNotify` handles it the same way as a normal end: it calls `StopWave` and the message is gone without a trace. Both paths leave the operator without feedback.

I will route both cases through one reporting step in the call manager. It writes a `[CM] Voice mail <id> was not played: <reason>` line to the log and passes the id and reason to the file views through a new `OnVoiceMailNotPlayed` callback. The call manager is the right place for this. It already owns the playback state and the sound player, and it already tells the views about active rows. Making the pane query the player would couple it to the platform layer. In the notify path I have to read the message id before calling `StopWave`, because stopping probably clears the playback's id. The player may also have no error text for a device failure, or there may be no player at all. So an empty reason falls back to a fixed phrase ("the sound device failed while playing"), and the missing-player case gets its own wording. `PlayVoiceMailFile` still returns true for a file that exists but cannot play. The request was handled, and the failure is reported through the views rather than through the return value.

The fake views in this link test implement the view interface, so they need the new override. It will record "id reason" strings the same way `rows` already does.

The new test should cover both paths. First, a file holding "not a sound" returns true from `PlayVoiceMailFile`. Afterwards nothing is playing, exactly one report arrives, matching "5 " plus the player's `LastError()`, the log carries that line, and no row was ever marked. Second, a valid wave starts, and the fake player finishes its device with `kSoundFailure`. The rows should then go "1 6" and then "0 6", a second report arrives, the log names message 6, and `PlayingVoiceMail()` is false. Finally, a third request for message 6 must start playing again rather than being taken as a stop of a sound that is no longer playing.